A screenshot taken by a scripted live run right after an event does not reliably show the status line for the frame it captures. After the match-ended event, the box that was just registered already runs off the 1080p canvas, so the status line should appear in its warning colour. The screenshot needs to reflect that frame's status, so screenshots match what the user actually sees.

The scripted live host runs steps such as frames, event, screenshot and quit. In a run with frames:3, then event:match-ended, then screenshot, the event registers a box that overruns the 1080p canvas, so the status line for that frame should turn to the warning colour (255, 196, 64). My guess is that the status text is built at some point other than the moment the screenshot is composed, probably a frame late or only on a regular frame step. The capture then shows the older line. The fix has to bring the status line up to date before the screenshot is taken, not just on the next rendered frame. Where that ordering lives in the host still needs a look.

To pin this down I want an end-to-end test. It runs live at --size 1860x720 with exactly that script and reads the PNG back. It then counts pixels in the warning hue in the bottom 24 rows, left of x 570, where the line sits over the controls' bare column. The colour window is loose (red at least 200, green 150 to 230, blue at most 120) to allow for anti-aliasing. The test asserts more than 20 such pixels, which shows the warning is drawn without depending on the exact glyph shapes.